Partial (write-aside) files currently sit at a path derived only from the final file's path. They should instead be kept in a per-job folder tied to the download folder they belong to, and that folder has to exist before anything is written there. The test that plants a pre-existing partial file has to follow the same rule.

Right now the test in fileAlreadyAtTheName builds a partial file with PartialFile::pathFor(path) and writes random bytes straight to that location. Decoding now keys partials by the download folder: SegmentDecodeSession::openOutput calls pathFor(path, outputFolder) and calls makeFolderFor before opening. FileMove::move also now takes the source folder as a key. If the test left its partial at the old location, the decoder would never find it, and the "partial" case would stop testing what it claims to test.

So I compute the partial path once per entry with pathFor(path, download), where download is the folder the decoder writes into. I create its folder with makeFolderFor first, and only then write the bytes. Both calls go inside a single QVERIFY, so a failure to create the folder shows up as a failure rather than as a confusing write error. The "same" and "other" cases still write to path directly, as before. The test should show that a planted partial in the keyed folder is seen and handled.